Messages about a parameter field in the parameter bar (for example validation or error reports) currently cannot refer to the field by a human-readable name, because the edit fields carry no name of their own. Each field should be identifiable by the caption the user sees next to it, including the arc distance field, whose caption is its check box.

Right now AddParameterEdit draws a caption label with AddLabel when one is given, creates the line edit through AddEdit, and for most fields attaches a BoxFitValidator. The caption exists only as a separate label widget, so code that wants to tell the user "field X is wrong" has nothing on the QLineEdit to ask. I'd rather store the caption on the field itself than keep a parallel map from BarControl to strings. The accessible name is a natural slot for this. It also helps screen readers. So AddParameterEdit sets the field's accessible name to its label.

The edge case is Hduga. It is created with an empty label because the "Дуга под/над делениями" check box sits beside it and acts as its caption. That leaves it with an empty name, so right after creating it I copy arc->text() into its accessible name. Any other fields made with an empty label would also end up unnamed, so it's worth checking for more. Code that builds messages probably needs to read accessibleName() and deserves a look. A test should check that a labelled field and Hduga both report the expected names.